When a requisition already has a percentage discount and the user switches the money rounding mode in Settings and applies it, the requisition's discount and total stay as they were computed under the old mode. They only update once a line changes. The discount is itself money-rounded, so the displayed total becomes inconsistent with the new mode. For example, 50 % off 101 should show 51 off and 50 to pay in whole roubles, not the old 50.50 rounded up to 51. Applying a rounding mode should bring the open requisition's figures into line at once.

Today the requisition's discount and total rows are filled in when lines are added or a discount is entered. The rounding mode in `cfg.RoundMode` is read at that moment. Applying a different mode from the settings page changes `cfg.RoundMode`, but nothing recomputes the open requisition's totals. The cells and `CurMty.STOIM` keep the values from the previous mode until some line edit triggers a recalculation. Because the discount is rounded as money before it is subtracted, merely reformatting the old total is wrong. Under whole roubles, 50 % of 101 rounds to 51 off and leaves 50 to pay. Rounding the stale 50.50 total instead gives 51.

The fix belongs in the apply path. Once the new mode is stored, the window should run the same total recomputation the requisition logic already uses (`RecomputeTotals`) on the current requisition. Patching the displayed strings is not enough, because `STOIM` must change too. The recomputation is not a user edit, so it must not set `IsModified` and must not beep. The requisition-level test checks both. I still need to look at where the apply handler lives and make sure it can reach the requisition context even when the requisition page is not the active tab.

A related issue surfaced in the rounding code. It applied the scale in binary long double after re-reading the 15-digit text, so values such as 0.0807 * 50 or 8.07 / 2 could fall just under a half step and round down. I am moving `roundedUnits` to work on the decimal digits directly, with a place count instead of a scale factor. It returns nullopt for non-finite input or when the integer digits exceed 18. Negatives still go toward zero. The format tests get explicit half-step cases and sweeps against integer rounding, but that work is a separate concern from this window test.

For the window-level test I want to drive everything through real input rather than calling internals. The test seeds a single dish priced 101 in a "Супы" type and opens the requisition page by clicking its ribbon tab. It then double-clicks the dish. The dish list is narrow, so the click point is the centre of the item rect intersected with the viewport. The test selects the line grid, moves down twice to the discount row and presses Return with "50" queued as input. That needs the page to expose its dish tree, line table and line model. Those accessors have to be available to the test.

The checks pin down both steps. Before the switch, row 2 column 4 shows "50.50" and row 4 shows "50.50". The test then opens the app menu, goes to the settings page, and scrolls `RadioBoxO3` into view through `AppMenuScroll`. It clicks the radio's circle near its left edge and confirms the radio is checked. It then clicks Apply and confirms `cfg.RoundMode` is 3. After the menu is closed, the cells should read "51" and "50", and `STOIM` should be 50.0.

Edge cases to watch: the test clicks the radio at a fixed offset of 6 pixels, which assumes the indicator sits there in the active skin. The recomputation also has to cope with an empty requisition, where there is nothing to round. Clicking Apply without changing the mode should simply recompute to the same values. The new includes for the scroll area, tab bar, table view, tool button, tree widget and the requisition page and model headers are needed only by this test.